The RPC socket helpers can't keep one slow or idle client, or a flood of connections, from tying up the server. Reading a request waits forever for a frame that has started but never finishes. Once the process runs out of file descriptors, a waiting connection keeps waking the accept loop without ever being taken. Callers also have no numeric peer user to apply per-user limits or to decide who may stop the server. I want reads with deadlines, accepting that behaves at the descriptor limit, and the peer's user id.

Today ReadFrame loops on recv until the decoder holds a frame. It gives up only on end of stream, a read error or a broken length, so a peer that sends half a frame and stops holds its thread forever. I'll add two optional timeouts. idleMs covers the wait for the first byte, and frameMs runs from the first byte to the last. Both default to -1, so existing callers keep their behaviour. Before each recv I poll against the current deadline, and I switch deadlines once decoder.Started() turns true. EINTR in poll is retried. Any other poll error falls through so that recv reports it. Tests should check that a stalled half frame fails after about frameMs, that silence fails after idleMs, and that -1 never times out.

At EMFILE or ENFILE, accept4 leaves the connection in the backlog, so poll fires again and again. Only pausing would not drain the backlog. Instead I keep a /dev/null descriptor spare. At the limit I close it, accept the connection and close it at once, then reopen the spare. If the spare cannot be reopened, HasSpare goes false and atLimit tells the caller to pause. PeerUid reads SO_PEERCRED and returns -1 on failure. The listener needs it for per-user quotas and for limiting who may stop the server.